When a press on a text object starts editing and the mouse only jitters within the drag threshold, the caret has to land on the side of the character that was pressed. Today only the empty selection is checked, so a caret placed on the wrong side could go unnoticed. That matters because the caret is where the next typed character goes.

The test currently presses with At(u, 1), which probably aims at the middle of the character at index 1. It then moves one pixel, releases, and checks only three things: edit mode, the edit object, and that nothing is selected ("000"). Where the caret ends up is never checked. A point in the middle of a glyph leaves the intended side ambiguous, so it would not pin the caret's side anyway. I'll press with After(u, 1), which presumably targets the trailing part of character 1, and then assert caretIndex and caretSide.

I expect caretIndex to be 1 and caretSide to be 0u. I still need to check what After places the point at and how caretSide is encoded, so that these expected values match the real hit-test convention. If the hit-test code currently ignores which half of the character was pressed, it needs fixing too. The comment should say that the caret is placed on the pressed side, while the "within the threshold selects nothing" part stays as it is.